When the system refuses to start a new download thread, for example because a task or memory limit has been reached, the download never ends. No completion is reported, the worker object is never released, and the owning component stays busy, so later downloads through it are silently ignored. A refused thread should instead end as a normal failed download: reported once, later, from the user-interface event loop, with a reason that names the cause. There also needs to be a reliable way for tests to reproduce this. In addition, the worker should carry the address the download originates from, falling back to its own URL when none is given.

Today the THTTPGetThread constructor counts itself live, connects QThread::finished to deleteLater, installs its idle dispatcher and calls start(). Everything after that assumes the thread runs. The completion is delivered from run() through Synchronize, and the release depends on finished. QThread::start does not throw when the system refuses a thread. The object is simply left neither running nor finished. In that state run() never executes, so FCompletion is never called, and finished never fires, so deleteLater never runs. The owner also never hears back. StartDownload returns early while FWorker is set, so the component is wedged for good.

My plan is to detect the refusal right after start(). The check is that the thread is neither running nor finished. Both conditions are needed, because a thread that started and ended very quickly would show not running but finished. On refusal I call Fail with a fixed reason that names the thread refusal and a task or memory limit. I then queue, with Qt::QueuedConnection on the object itself, a call that runs the completion and then deleteLater. Throwing from the constructor would not work, because the owner has no handling for it.

The completion must not run synchronously inside the constructor. StartDownload assigns FWorker only after the constructor returns, so a WorkerDone called from inside would see a worker it does not yet know about. Queuing keeps the rule that a worker's end always arrives from the user-interface event loop. The path where StartDownload waits on the thread (WaitThread) still needs a look, to make sure it copes with a worker that never started.

The completion body that run() passes to Synchronize, which copies FCompletion so that a CutLink from inside survives, moves into a shared Complete(). Both paths then behave identically. Exceptions from it are swallowed in both places, as run() already does.

A refused thread cannot be produced on demand, so I need a test hook that makes the next N starts fail. The counter is atomic, and each start takes one unit with a compare-exchange loop, so concurrent constructors never take more than N between them. A start the hook fails skips the dispatcher and start() entirely and goes straight to the same failure path, so the test exercises the real end-of-download code. Because the counter is consumed, a later start behaves normally again.

The constructor also gains an Origin parameter, placed before the completion callback, and StartDownload has to pass it. An empty value falls back to this->URL. This must read the member, because the URL parameter has already been moved from. It also relies on URL being declared before Origin in the class, which I need to check in the header.

Tests should make one start fail and then check several things. The completion must not have run by the time the constructor returns, and it must run exactly once after events are processed. Succeeded must be false with the refusal reason. The worker must be deleted, for which a QPointer works. The component must be idle again, and the next download must succeed normally.